The disk calls that make folders now want each caller to say what kind of path it passes, and the helper that makes the folder for a definition file still hands them plain strings. It should state that its paths come from the user, while keeping its error reporting as it is.

DefFileMakeFolderFor takes the folder of SysNativePath(path) and returns true if it is empty or UtlValidateOrCreateFolder makes it. Otherwise it walks up with FolderOf until it finds the first missing folder. It then calls SysMkdir on that folder to get an errno, falling back to EIO, and builds the message with SysReason. Both UtlValidateOrCreateFolder and SysMkdir probably now expect a path marked by its origin. Callers elsewhere are being moved the same way, wrapping their strings in SysUserPath, and some project files use SysProjectPlace instead. This path comes from whoever asked for the definition file, so SysUserPath is the right marking here. SysProjectPlace does not fit.

I only wrap the two disk calls at the point of use. The walk with UtlDoesDiskObjectExist and the text passed to SysReason stay plain strings, so the message still names the folder as before. The empty-folder shortcut and the errno/EIO fallback do not change. Other callers of these two functions still need a look so that they compile the same way. A test should pin down that a nested folder gets made, and that a blocked path reports the first missing folder with the real reason.